The slider controls still report their notifications as bare integers that borrow Windows trackbar codes (end of track, thumb track, thumb position and so on), so every handler and test has to pull in the Windows constants header and compare magic numbers. The scroll notifications should carry a typed, self-describing move. The behaviour must stay exactly as it is: the same order, the same positions, and end-of-track after release or keys.

Today CVolumeSlider and CSkinSlider emit scrollNotify(int controlId, int code, int pos). The code is one of the trackbar values from WinConstants.h: TB_ENDTRACK, TB_THUMBTRACK, TB_THUMBPOSITION, or TB_LINEUP through TB_BOTTOM for keys. That ties a Qt widget to Windows numbering and lets any int slip through. The volume slider also still paints through an off-screen CWinPainter wrapper. That needs its own look, but it can move to plain QPainter fill and polygon helpers at the same time, since those headers are being touched anyway.

I'm adding a scoped enum, SlideMove, in its own header. It has Ended, ThumbDragged and ThumbReleased, plus the key moves such as ToEnd and LineBack. I'm choosing a dedicated enum rather than keeping the ints and only renaming the constants, so that the signal signature itself enforces the contract. The signal has to name it ov::SlideMove so that moc resolves it. Every connect and slot on scrollNotify, and NotifyParent, needs updating, and any callers in dialogs probably do too.

In this test, the release check pairs the move with the GetLevel() read inside the handler. It should still see exactly one notification, Ended with level 15, emitted after the level is set from the release point and not during the move. I'm also adding a key test for the skin slider. End then Left should report ToEnd 100, Ended, LineBack 99, Ended, and a non-slider key should report nothing.